The interpreter's core keeps private copies of two enumerations it also exposes to hosts. The dispatch loop's outcome repeats the public execution state with one extra failure value, and the group kind repeats the public strand mode. Each copy needs a switch or ternary to translate back at the boundary, and the two lists can drift apart. I want each concept to use one enumeration, shared by the internals and the public interface. Stepping, failure reporting, strand descriptions and the numbers saved states record for group kinds must all keep working.

Right now Machine::Outcome is a private one-byte enum: Continue, Yield, ThreadsAdded, CallEnd, Stop, Failed. Failed means the error is parked in pending_error_. step_with_unguarded turns that outcome back into an ExecutionState with a six-case switch, one case per value, and sends Failed to fail(take_pending_error(context)). pass() has its own switch with a Failed case. The group kind is a separate uint8_t enum with Sequence, Parallel and Race set to 0, 1 and 2. describe converts it into a StrandMode with a ternary that maps Race to Race and every other kind to Parallel. Both pairs carry the same meaning twice, and each needs translation code that has to be kept in step.

For the group kind, I will make GroupKind an alias of StrandMode and have the internal header include the public interpreter header. describe can then copy ctx.dependency_type directly. There is one behavioural edge here. The old ternary would have reported a Sequence dependency as Parallel. With the alias, a context with children reports its own kind. Children probably only come from parallel or race groups, but I should check how dependency_type is set when branches start. Saved states record the kind as a number, so I will add a static_assert that pins Sequence, Parallel and Race at 0, 1 and 2, which is what the old enum declared.

For the outcome, I will alias Outcome to ExecutionState, so that Outcome::Continue, Outcome::Yield and the rest still compile unchanged throughout the loop. The failure value needs a home. I could wrap the result in a struct or add Failed to the public enumeration. Adding it would expose an internal signal to hosts, and a wrapper would cost the one-byte return the helpers rely on to avoid returning a Result. Instead I will define kFailed as a constant equal to the value one past Stop, cast through std::uint8_t. This depends on Stop being the last enumerator of ExecutionState, so I need to check that declaration, and check that its underlying type is one byte. If another value is added after Stop later, kFailed would silently collide with it. A static_assert or a comment at the declaration would guard against that.

Every Outcome::Failed becomes kFailed. That covers park, the VESK_STOPPED and VESK_LEAVE sites in the jump, yield, get, set and fused-branch handlers, native_call, group_call, start_branches and run_lines. step_with_unguarded then reduces to a single check: on kFailed it fails with the pending error, otherwise it returns the outcome itself. In pass(), kFailed is not an enumerator, but as a constexpr ExecutionState it could still sit as a case in the switch without casts. I will test for it just before the switch, marked unlikely, and drop the old case. The switch then covers exactly the five real states.

Other switches over Outcome elsewhere in the project that name Failed will stop compiling. That is useful, because each one needs the same treatment, and I need to search for them. Any code that forwards an outcome to a host without checking for kFailed first would leak an out-of-range value, so every such boundary needs checking.

Tests should check that step_with returns each of Continue, Yield, ThreadsAdded, CallEnd and Stop in the right situations. They should check that a failure inside a call, a refused trace hook, or an interrupt on a backward jump still comes out as the parked error through both step_with and pass. They should check that strands in race and parallel groups are described with the right mode. Finally, a save-and-restore round trip should preserve each group kind.